Some source lines in the updater tests, and in a few other files, run past the project's column limit. They should be brought within it so the code reads cleanly and passes formatting checks. Behaviour and test outcomes must stay exactly as they are.

The test FilesInAFolderTheUpdaterMayNotWriteIntoFailTheAttempt ends with a one-line loop over four files. Its single EXPECT_EQ builds the path and the expected text "file " plus the index, calling std::to_string(i) twice, and that line runs too long. A formatter would split it inside the macro's arguments, which reads badly. I'd rather give the loop braces and hoist the converted index into a local n, then use it both in the path and in the expected text. That also drops the duplicated conversion. The same idea fits mzu_folder_budget::placed, where the fstat-or-listed-size charge becomes a named local before being added to used. Elsewhere, the long log strings and conditions in clear_own_name, run_updater and update_once just get wrapped, with string literals split by adjacent concatenation.

Nothing here should change what runs. The loop still covers indices 0 through 3, and each file is still expected to hold "file " followed by its index. The split log messages must join back into exactly the same text, so I need to check the spaces at each break. No new test is needed. The existing suite, including this test under run_as_player, should pass unchanged.